Dragging a slider on a large picture (tens of megapixels) feels sluggish, because every step waits for the stretched view to be rescaled smoothly at full quality. On screens with two device pixels per point, the scaled view also looks soft, because it is built at the widget's logical size. The wanted outcome is a drag that stays fluid and a sharp view at the screen's real resolution once the picture settles.

Right now ImageView::Copy builds its scaled copy at this->size(), which is logical points. On a 2x screen that copy gets upscaled again and loses the picture's detail. On every change of the key or on stale_, it also runs the full ScaleForDisplay. During a slider drag the model repaints the view at once for each step. With a 45- or 150-megapixel photo that exact rescale sits on the critical path of every step. My plan is to size the scaled copy in device pixels using devicePixelRatioF and set the same ratio on the image. An unscaled picture stays at ratio 1, because it has no more detail to give. A picture that isn't stretched keeps its clipped-corner copy.

For fluidity, a scaled copy is built as a quick draft when the draft would actually differ (DraftDiffers). A single-shot timer is then armed. When the picture has stopped changing for a moment, the timer calls Refine, which forces an exact copy and repaints. The alternative, scaling on a worker thread, would need locking around the bitmap, and a debounce timer is simpler.

The header needs several additions: QTimer, the flags draft_ and exact_, the timer member, and a public Refine and ShowsDraft so benchmarks and tests can observe and force the exact path. Edge cases:
- An exact copy must stop the timer.
- An empty bitmap must clear draft_ and stop the timer, so it never refines a vanished picture.
- Refine without a draft does nothing.

Tests should check that after one step ShowsDraft is true and that Refine then clears it with one more copy. They should also check that a 2x ratio produces a copy twice the widget's size.